The shipped-entry round-trip test (blank, write, verify, read on the simulated chip) skips every part whose programming window has no "blank" command. The two-wire EEPROMs that the simulator now serves, such as the AT24C parts, are therefore never exercised. Such windows should still get the write, verify and read round trip.

Today the test BlankWriteVerifyReadOnTheSimulatedChip loops over "blank", "write", "verify" and "read". If findButton misses any of them, it calls GTEST_SKIP. It then runs commandSucceeds("blank") unconditionally before writing a random image. The two-wire EEPROM window appears to offer only write, verify and read; the P24 part list elsewhere gives AT24C256 exactly those three. So every AT24C entry falls into the skip branch and covers nothing, even though the simulator now offers those chips.

I'll drop "blank" from the required set, so only write, verify and read decide whether an entry is covered. Then I'll run the blank step only when the window has that button. Microwire windows, which appear to list blank, still go through it. I don't want to skip whole families or write a separate test, because the round trip is the same. The test name stays as it is. What the test must pin down is that each AT24C and X24C01 entry now runs write, verify and read with no error flag and an empty box error report.